Our cursor reader's handling of the 1-bit AND transparency mask has no check against a reference decoder. We want a small 1-bit, one-column cursor whose lower half is made transparent by its AND rows, like the public cursor mask_1.cur, to decode with the same mask and opaque colours ImageMagick produces. That way, regressions in mask orientation or colour mapping get caught.

The existing tests around ICO transparency, such as the one-bit background case and the true-colour transparency test, pin down our own expectations. None of them compare a cursor's AND mask against an external decoder. Bottom-up row order is an easy place to flip the mask vertically without noticing, so I'll build a 1×4 TDib with a {kBlack, kWhite} palette. The XOR rows alternate white and black from the bottom, and the AND rows are transparent, transparent, opaque, opaque. I'll wrap it with IconFile using type 2 and read it with kCursor. The test first asserts that decoding isn't aborted and that a Mask exists.

Next I write the bytes to a temp path from imagingtest::TempPNMPath and run ImageMagick's convert with a cur: prefix, asking for 8-bit rgba on stdout. Then I remove the file and hand both results to ExpectMatchesMagick. If ImageMagick is missing, HaveImageMagick makes the test skip rather than fail. Beyond the comparison, I'll pin the orientation directly: the mask's scanline 0 should be 255 and scanline 3 should be 0. That way a flipped mask fails even if both decoders somehow agreed. Whether the reader itself needs a fix depends on what this comparison reports, and I still need to check that.